The comparison text pane is barely interactive. Today it handles only a plain click (Shift extends the selection), a drag-select, the mouse wheel and navigation keys. Nothing else is there: no select-all, no clipboard copy, cut or paste, no typing or deleting, no double- or triple-click word and line selection, no gutter selection, no right-click context menu, no Ctrl-drag of text to move or copy it, no auto-scroll while selecting, and no F4 to switch to the other side. The pane should behave like a real two-sided editor so users can edit and move text between the files directly.

Right now the pane's mouse and key handling lives in the core view file and the scrolling file. OnLButtonDown sets focus, picks the side from geometry_.split, hit-tests, places the caret (extending only with Shift on the same side), sets selecting_ and captures. OnMouseMove extends the selection while captured. OnLButtonUp clears selecting_ and is also bound to WM_CAPTURECHANGED. OnMouseWheel accumulates wheelDelta_ against Settings.WheelScrollLines, and OnKeyDown covers paging, arrows, Home and End. That is the entire input model. There is nothing for word or line granularity, the clipboard, character input or drag-and-drop.

The cause is simply that input was never built past navigation. Piling more cases into those handlers would make the already large files worse, so I am moving all input into its own pair of source files: one for keys and the mouse, one for the editing side (clipboard, typing, drop). The header gets a RegisterInputHandlers hook called from RegisterHandlers, plus RegisterEditHandlers, so the message map is declared where the code lives. The old handler registrations and bodies go away from the core and scrolling files, and their header comments change to match.

Typed text needs whole Unicode characters. That means the window has to become Unicode after it exists, which is why Create now calls InstallUnicodeInput before returning true. WM_CHAR can deliver a lone high surrogate, so I keep highSurrogate_ and pair it with the next low one in TypeUtf16. TypeCodePoint handles a repeat count. For the clipboard I publish the active side's selection as CF_UNICODETEXT and CF_TEXT, with LF turned into CR LF and NUL into a space. Paste does the reverse and replaces the selection as one undo step. These calls return false when nothing happens: no selection, a read-only side, an empty or unreadable clipboard, or memory running out, and in the last two cases string 48 is shown. Commands 20510 and 20511 copy either the caret line or the caret row's block. ContextMenuId picks a menu resource from the row kind and side, and PaneCommandContext feeds the command-state logic.

The mouse gets real state. Clicks tracks count, time, row and x, so CountClick can return 1, 2 or 3. Double-click selects a word through WordSpan from word_moves; triple-click selects the row. The middle button resets the count, and tests rely on that to keep separate clicks from merging. A press in a gutter selects whole rows through gutterRow_ and SelectRows; when last is less than first, the caret sits before first's start. A press on the divider drags it. Ctrl plus a press starts a Drag as a candidate, and it becomes a drag past the threshold. The drop field is 0 for not allowed, 1 for allowed, or 2 for outside the pane. Cursors show a move within a side or a copy to the other side. OnCaptureChanged and EndMouseModes must cancel any drag or selection cleanly. autoScroll_ runs on OnTimer when the pointer leaves the text vertically.

Edge cases. Ctrl-dragging onto the source's own rows should not be allowed. Filler rows after a side's last line must map to that side's end offset, and the test fixture now clamps offsets the same way the engine does. The wheel now reads lines from the applied display snapshot, so the existing wheel test calls ApplyDisplay after changing WheelScrollLines. F4 keeps the row and the remembered x, and collapses the selection.

Tests should pin down these behaviours. Click, double-click and triple-click selections. Gutter row selection with Shift. Typed ASCII and surrogate pairs. Delete and Backspace across line ends. A clipboard round trip including CR LF and NUL conversion. Paste as a single undo. Refusal on a read-only side. Ctrl-drag as a move within a side versus a copy across. Drag cancellation on capture loss. Auto-scroll. The context menu id for each row kind and side.